The inline value field on a ValueChip only lets a few unit characters through. A user who types "12 semitones" or "-3 decibels" finds letters silently dropped, even though those spellings are units the value reader understands. The allowed characters should cover every unit spelling the reader accepts, plus the characters of the text the field opens with. Separately, a mouse press elsewhere in the window, on something that does not take the keyboard, leaves the field open. Such a press should commit the typed value, as Return does.

Today beginInlineEdit limits input to a hand-kept string, typedCharacters, plus the field's opened text. That string holds digits, signs, the point, the comma, "e", a blank, "%" and the letters of the short units only. The reader now accepts many more spellings, such as "millisecond", "hertz", "decibels" and "percent", so a letter like "i", "l" or "r" is filtered out before it can reach the reader. Keeping a second, hand-written copy of the unit alphabet here would drift again. Instead I take typedValueCharacters() from the value-text module, which builds it from the same table of unit words the reader matches against. The opened text is still appended, so "∞" and a division's "/" stay editable. The comma stays allowed so that "1,5" reaches the reader and is refused there, not turned into 15.

For the second problem, onFocusLost alone is not enough. A press on something that never takes focus leaves the field focused and open. The field now offers onPressElsewhere, which fires after the pressed component's mouseDown and before any button click. I point it at commitInlineEdit, like Return and focus loss. commitInlineEdit may already run twice, through a press and then a focus loss, so it probably needs to ignore a second call once the field has closed; that needs a look. Tests should check that "12 semitones" survives the input filter and that a press on a non-focusable area commits the value.